Image types are currently only recognised by reading a file's leading bytes. Some callers need the type from the file name alone, without opening the file, such as when a file is missing or unreadable, or when deciding how to treat output names. A lookup by extension is wanted.

Today `typeOfFile` opens the path read-only, reads up to 512 bytes and hands them to `typeOfData`. If the open fails it returns nullopt. So the only way to learn a type is by content, which needs a readable file. I want a sibling that maps the file's extension to the same type constants (`jpeg`, `png`, `gif`, `tiff`, `bmp`, `heic`, `heif`). That keeps both answers in one vocabulary, so callers can compare them directly.

I'll take the extension with `Files::pathExtension`, which means including its header, and lowercase it so "JPG" matches. The table is a small constexpr array. It holds common aliases: jpg/jpeg/jpe, tif/tiff, bmp/dib, heif/hif. Anything unknown, or no extension at all, yields nullopt. Tests should pin the case-insensitivity, each alias, and an unknown or empty extension. How `pathExtension` handles dotfiles and multiple dots still needs a look.